The race results printout has two layout faults. A swimmer with no place, such as one with a status listed last, still gets a run of blanks printed in the place column, when that column should stay empty. The old registration number also shares one column and header ("番号旧番号") with the entry code's number, so the two crowd together. The wanted printout leaves the place column empty when there is no place. It also gives the old number its own column and header, apart from 番号, so the sheet reads cleanly.

In the results test, `PlacesAndNames` walks the printed items and remembers the last item at `kColumns[0].x` as the place. It records a pair only when a name at `kColumns[2].x` sits on the same y and page as that place. This works today only because an unplaced swimmer still gets a three-blank place item, which is why the expectation for 選手2 is `"   "`. Once nothing is printed for no place, that name has no place item on its line and the helper would silently drop it from the list. The test would then miss the very case it should check.

So I change the helper to record every name that is not the column heading. The place is that name's only if the remembered place item is on the same y and page; otherwise the place is an empty string. The y and page check still matters, because the last place seen may belong to an earlier line or an earlier page. Without the check, an unplaced swimmer would inherit a neighbour's place. The expected list for the equal-times test then has `""` for 選手2, so both the empty place and the swimmer's presence are pinned. I also document in the helper's comment that nothing is printed for no place.

The column table now splits the old "番号旧番号" entry into "番号" at 9752 and a separate "旧番号" column at a new `kOldNumberX`, which becomes `kColumns[13]`. The column-layout test must therefore look for "2301234567" at `kColumns[13].x`, not `kColumns[12].x`. I note that this is the old number, kept apart from the entry code's 番号.